When an image-to-STL relief or seal conversion is refused, the user sees only "Convert image to stl failed!" and never learns why. The message should also say the actual cause: an unreadable picture, a size that is not positive, or too few samples across. That lets the user fix their settings instead of guessing.

Today `Image2Stl::makeSeal` reports a refusal by writing English prose into a `std::string& reason`. The same goes for "the picture is empty", "a size is not a finite positive number" and "fewer than two samples across the seal". The plate and column builders in `ReliefImage` do the same. These strings never get to the user. The task only emits the generic failure text, and free prose cannot be translated through `TextMgr` anyway. I want a small enum of refusal reasons instead of strings. The UI side can then map each value to a translatable `TextId` and append it after the generic message.

For the seal there are three refusals: a null image becomes `NoPicture`. Any negative or non-finite size becomes `BadSize`, and so does a zero spacing or a zero foot-plus-pattern height. Fewer than two prepared samples becomes `TooFewAcross`. I keep the checks themselves unchanged and only change what gets recorded. The header declaration of `makeSeal` must change to match, and so must every caller that passes a reason through. Tests that printed the reason string probably need the enum to stream or print readably. A test should pin each bad input to its specific refusal value.